The import-refusal test drops QuivaDettaglio.CostBatch, but the exported ORD definition probably no longer depends on that column. Dropping it may no longer make the import fail. The test should drop a column the definition still needs, so it keeps checking both the refusal and the listed missing items.

Today the test exports ORD from one company. It then builds a second company that has an Ordini table without Stato, has no Righe table, and has QuivaDettaglio without CostBatch. It expects exit status 1 and a message listing "colonna QuivaDettaglio.CostBatch", then "colonna Ordini.Stato", then "tabella Righe". The definition format is being reworked: the field block now carries OrdCampo, and the exact JSON text changes. So the set of QuivaDettaglio columns that import checks is probably different, and CostBatch is likely no longer one of them. I would rather fix the test than keep an old column in the format just for it.

I will drop Aggiorna instead, a column the definition should still require, and expect it in the message in the same first position. I still need to confirm that the AmbienteProva schema has Aggiorna. I also need to confirm that the missing items are still listed in that order. The test should still pin the full message text, so a wrong or reordered list fails it.